The copy command loads every contact of the source database into memory before writing any of them. On a large address book, memory use grows with the book. The copy should read contacts a few at a time as it saves them, and it should still roll back as a whole if it fails or is interrupted.

Right now CopyCommand::execute builds the group-name map with groupNamesById and calls searchContacts(0, QString()) to get the whole source book. It then hands that list to ContactCopier::run, and run wraps the saves in one transaction on the destination. The cause of the problem is that the full list is materialized up front. I am not patching this in the command alone. I am giving ContactCopier an overload that takes the source LocalDb and a group id. That overload reads ids first, then loads the contacts in batches and skips any that have been deleted in the meantime. This way the backup worker can share the same path. The command then only passes *source and 0 and drops its QHash include.

The command already rejects copying a database into itself through sameFile. Still, the overload keeps the full read for that case, because a save could change rows it has not read yet. The Interrupted throw from the progress callback must still unwind and roll back. A test should check that a copy of an awkward book matches the eager one, covering duplicate names, case-only differences, unnamed contacts and memberships of deleted groups.